Writing a multi-line scalar as a literal block is slower than it should be. Every line is checked for leading and trailing White_Space by decoding characters at both ends, even though almost all real text begins and ends with ordinary printable ASCII, which can never be White_Space. Large documents with many lines pay this cost on every line. I want common lines to be written faster. The output and the faults reported must stay exactly as they are now for every input, including indented lines, blank lines and lines edged with non-ASCII white space.

Today `write_scalar_checked` rejects any text that contains a tab. If the text holds a line feed, it hands off to `write_literal_block_checked`. That function walks the text line by line and calls `block_line_fault` on each one. `block_line_fault` skips leading spaces, reports a line that is only spaces, and then calls `white_space_length_at` and `white_space_length_before` to look for White_Space at the start and end of the rest. Back in the writer, `some_line_unindented` is updated from whether the line's first byte is a space. The costly part is the decoding at both edges, and it runs even when the edge bytes are plain letters or punctuation.

My plan is a cheap test on the first and last byte. If both are visible ASCII (probably 0x21 to 0x7E, so neither a space nor a control character), then neither edge can begin or end a White_Space sequence, and the line cannot fault. Because the first byte is not a space, the line is also unindented, so `some_line_unindented` can be set to true directly. I apply the test in the writer loop so the common case skips the function call entirely. I also apply it inside `block_line_fault` after the spaces are stripped, which makes indented lines with visible edges cheap as well. The fast path needs a non-empty line. Empty lines, lines starting with a space, and lines that end in a space or a multi-byte character all fall through to the existing checks unchanged.

I keep the two separate `find_byte` scans for tab and line feed. memchr is fast enough that a combined single pass would probably cost more, and I note that reasoning next to them. Tests should confirm identical output and faults for several cases: a one-character line, a line ending in a space, a line edged with non-ASCII White_Space, a blank last line, and a block where every line is indented.